Whether idle worker threads sleep rather than spin is checked today by a command-line test. It runs the tool with 256 threads, feeds the list's only path after a two-second shell `sleep`, and parses the shell's `times` output to require under half a second of child CPU time. That test is slow, depends on how loaded the machine is, and relies on the format of shell output. I want a fast test of the same promise whose result does not depend on timing or load: a waiting thread looks at its condition again only when it is woken.

A wait point lets a waiter yield its processor a few times and then sleep until someone wakes it. The only guard against a regression to polling is `CliParallel.IdleThreadsSleepInsteadOfPolling`, together with its `ChildSeconds` helper that parses `times`. CPU seconds are a poor measure: a loaded machine inflates them and a fast one hides a slow poll. The condition callback passed to `WaitUntil` gives something better to count. A sleeping waiter calls it only when woken, while a polling waiter calls it constantly. So I test `platform::WaitPoint` directly in this file and drop the CLI test, its helper and the `<sstream>` include.

The test runs eight waiters plus one coordinator through `RunOnThreads`. Each waiter's condition bumps an atomic counter and reads a `go` flag. The coordinator first yields until every waiter has looked `kYieldsBeforeSleeping + 1` times. I take that to be one initial look and one after each yield, which means the waiter is then asleep. The test needs that yield count, so it probably has to be a public constant of the wait point; that needs a look. If the real count were smaller, the coordinator would spin forever, so the constant must match the loop exactly.

Next the coordinator pauses 200 ms and records any extra looks. It then calls `Wake` without changing anything, waits for exactly one more look per waiter, and records the surplus again. Finally it sets `go` and wakes everyone so the threads finish. The pause only gives a polling waiter room to show itself; the pass condition is a count, not a duration. The operating system may wake a sleeping thread for no reason, so I allow up to one stray look per waiter in the first window and twice that in the second, because that count accumulates across both.